Two generator runs can work in the same folder at the same time, such as a shared template working folder or a site destination, and overwrite each other's files. There is a lock for a single file but none for a whole folder. A process needs a way to hold a folder exclusively. It should either wait for the folder or learn at once that another process already holds it.

Today the file has FileLock, which opens a descriptor, takes flock on it and, in its destructor, unlocks and closes it. The open and flock calls in FolderLock::acquire retry on EINTR and report failures through fail. I want the same for a directory. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so a path that is not a folder fails at open instead of locking something else. I then take LOCK_EX, adding LOCK_NB when the caller doesn't want to wait. I lock the directory descriptor itself instead of a lock file inside the folder, so nothing is left behind in the folder. EWOULDBLOCK means another holder has the folder, so I close the descriptor and return std::nullopt. Any other error is thrown, and the descriptor is closed before fail runs so it does not leak.

The lock must be movable so it can live in a std::optional and be returned. Move assignment moves the current state into a temporary, so any lock it held is released, and then takes the other side's fd. It also guards against self-assignment. That needs <utility>. The header still needs a look to confirm it declares the private fd constructor, a move constructor, and deleted copies. Tests should check three things: a second non-waiting acquire on a held folder returns nullopt; acquire succeeds again after release or move; a missing folder throws.